Data files that sit in a subfolder of the data, such as "help/index.html", cannot be found today. Any name that contains a directory part is only tried as it stands and never looked up in the data directories. Such names should be searched in each data directory like bare names. An absolute path, or a name that climbs out with "..", should still only be tried as it stands.

Right now FindDataFile first tries the name in the current directory. Then it gives up as soon as fs::path(name).has_parent_path() is true. So a bare name gets the search through DataDirectories(), but "help/index.html" does not, even when the file exists under a data directory. The test is too broad: it lumps absolute paths together with relative paths into folders of the data. I'll narrow it. An absolute path still returns empty after the current-directory try. A relative path is walked part by part, and any ".." component also returns empty, so a lookup never ends up above a data directory. Everything else falls through to the existing loop, which joins dir / name and checks IsRegularFile.

The header comment listing the search order needs a sentence on folder names and on absolute or ".." names. The test should pin down several cases. A missing "sub/kerror.doc" stays empty. "help/index.html" resolves to the file inside the env directory. "help/../kerror.doc" is refused even though the file exists. A non-existent absolute path returns empty.